On the server, mechanism policy is applied only up front, before any mechanism has run. Once a mechanism's own context is established, nobody checks which user it actually authenticated. The client's claimed authentication ID, or the single sign-on ID, is simply trusted. A client can therefore claim one user while authenticating as another, or use a mechanism that the authenticated user's policy does not allow.

After each accept, every established mechanism should answer to the user it really authenticated. If it authenticated someone other than the claim, the negotiation should end. If the authenticated user's policy, or the requested user's policy, excludes the mechanism, that mechanism should drop out.

Today `QXNEGO_INT_Apply_Policy_Info` rejects mechanisms outside a policy set and marks the policy as applied. `SsoAuthID` reads an authentication ID from the name the credential inquiry returns. Both work from what the client or credential says before any mechanism finishes. Nothing here looks at `e->src_name`, the source name a mechanism reports once `accept_sec_context` establishes its context. The claimed ID is a hint, but it is the only input the policy ever sees.

I want a server-only pass that runs after the mechanisms have run. It visits every Available entry whose `IsCtxEstablished` is 1 and whose new `user_verified` flag is still 0. The flag matters because the pass runs on every accept call. It keeps a checked mechanism from being checked again. A failed policy query leaves the flag clear, so the next call retries the query.

Reading the user out of the source name takes care. It can be logon data, where "authcid=alice" gives alice. It can also be a principal, where "alice@REALM" stands as a whole, but single sign-on compares only "alice". I parse with `qxat_parse_logon` and `kLogonParseOptions`. When that yields an authentication ID and no bare name, that ID is the user. Otherwise I fall back to `QXNEGO_INT_GetAuthIDFromName`, and treat `QXNEGO_E_UNKNOWN_PROPERTY` as "nobody readable".

The claim matches if it equals either form. When it does, I query policy under the claim's own text, so a "bob@REALM" claim uses that principal's policy. Under single sign-on the claim is the entry's own `authentication_id`, not the context's. An absent claim disagrees with nothing.

I considered reusing `RejectOutsidePolicy`, but it sweeps one set over all entries. Here each entry carries its own user, and possibly a second user, so a per-entry check through a small `PolicyAllows` helper fits better.

The two failures deserve different weights. A source name that names nobody readable, or names somebody other than the claim, is a falsehood about identity. For that case I reject the entry with `QXNEGO_LOG_AUTH_ID_MISMATCH`, set `NegState` to Reject and fail with `QXNEGO_E_AUTH_ID_MISMATCH`. A policy refusal only rejects that entry Due to Policy, and the selection goes on without it. The log record names whose policy refused: the authenticated user's, or the requested user's from `context->user`, which the client sets when it asks to act as another user. No set or an empty set restricts nothing. A failing membership test counts as not allowed. The initiator side returns at once.

Other code has to follow. The accept loop releases an old `src_name` only when the mechanism has `release_name`, and otherwise drops the pointer. The local `ReleaseMechName` here already falls back to `gssp_release_name`. I move it beside the accept code as `QXNEGO_INT_ReleaseMechName`, tolerate a null mech, and call it from both places. Both the header and the `#include` of "exchange.h" need it. While I am in that loop, a delegated credential without `release_cred` should stay with the entry, and no new one should be requested over it. The new function's contract belongs in the policy header. The accept path still has to call it after the mechanisms and before the selection, and that call site needs a look.

A table test with two established mechanisms should pin these cases down. It covers: no source name, where the claim stands; logon data and a principal each matching the claim; a principal matching the claim as a whole; no claim, where the authenticated user's policy applies; a claim of somebody else, expecting a failure with 0xE300042B and the first entry rejected; single sign-on with each entry's own claim, both matching and mismatching; an unreadable name; and acting as another user. Each case should check states, reasons and log records.